Posting an edit to one adjustment on a large detail grid makes the grid copy and sum every record again, which is too slow for a 10 000-row grid. A post or a cancel should refresh only that row and the footer, stay under 16 ms, and show exactly what a full load would show.

Today BM_GridReload measures a full reload by calling Edit and then Post on an unchanged record, because Post currently sends the grid back through the full copy-and-sum path. Once an ended edit updates that row and the footer in place, this benchmark would quietly measure the cheap path instead. I'll drive the reload with ds.First(), which counts as a general change of the data set and should still make the grid copy every record, convert its texts for painting and sum. I also need to check that First really reaches the full path. The comment on BM_GridPostChangedValue should say that only the row and the footer are refreshed.

The tricky parts are the totals. Sum and average can be adjusted by the changed value, kept in hundredths so values such as 2.675 or 0.3−0.1 round the same way a recount does. Maximum has to be counted again when the old maximum shrinks. Cancel, sorting and the focused row have to match as well. A test should compare the grid with a reference grid after every step. A per-record footer handler forces the reference to recount every record.